The playlist and the deck engine talk to each other through optional callbacks that the owner has to set after building them. If one is left unset, the playlist silently never starts the head track or ignores a running mix. These links should be required when the objects are built, so that nothing can be forgotten.

Today Playlist has two public std::function members, IsMixing and StartHeadTrack, and Core sets them in its constructor. AddToPlaylist checks that each one exists before calling it. When a mix is running, the head entry must stay at the head, and an add to an empty playlist should start playback. Both of these depend on wiring that the compiler never checks. DeckEngine has the same pattern for MakeCocktail, CloseProgram, ShutDown and MixRunning. I'd rather pass a reference to a narrow interface into the constructor, which DeckEngine implements, than keep the nullable functions. That also removes the null checks. The interface gets a protected non-virtual destructor, since nothing deletes through it.

The cost is construction order. The deck has to be built before the playlist, and it keeps a reference to the playlist, so Core's member order probably needs a look. The test that forced IsMixing to true now has to start a real mix. It should assert isMixing() and then check that insertions still land after the head entry.